The check that the application's own folders belong to the user alone looks at the launcher's folders, the program in "app", the host, and everything staged in "update". It ignores the libraries lying beside the program that it loads as code, such as the ggml processor modules and any linked libraries kept there. Such a file could belong to another account or be writable by others, and the launcher would still start the program. Those libraries should be judged like the program. The ownership and write rule should also count an access list that lets another account write.

Today `judge` applies its own rule. A local `trusted_owner` accepts the process account or root. Anything else is reported as `Problem::foreign`. A link that passes the owner test is let go. Otherwise `GroupJudge::others_can_write` is asked about the mode and group, and a hit becomes `Problem::open` with the writers attached. `application_refusal` runs this over the launcher folders, then `layout.app()` and `layout.host` through `judge_named`, then the update tree. Nothing inside "app" other than the program itself is visited. Yet the program loads its processor modules and possibly linked libraries from that folder. An entry there that another account owns or can write is exactly the case the header describes as letting that account's code run as the user.

So there are two needs. The first is to cover the libraries beside the program. The second is to judge every entry by one rule for code, which also takes access lists into account. Rather than keep a private copy of the owner and write test here, I want `judge` to call the shared `platforms::judge_code` and map its `CodeTrust` onto the findings. Foreign becomes `Problem::foreign`. Open becomes `Problem::open`, carrying the mode and whether the entry is not a regular file from its status, and the writers from the judgment. Trusted gives no finding. That lets `trusted_owner` and the `processes.h` include go, and the header text moves to say the rule is `judge_code`'s. I probably need to confirm that `judge_code` still passes a trusted link without a write check, as the old code did, so `judge_named` keeps following targets the same way.

To find the libraries I will iterate the "app" folder and keep names that `platforms::library_file_name` accepts. That is why `libraries.h` replaces `processes.h` here. I could match a fixed list of ggml module names, but that misses linked libraries and would go stale. Relying on the platform's notion of a library file name covers `.so` and versioned names such as `libwhisper.so.1`. The results are sorted so the refusal text is stable across runs.

Each library is looked at with `support::status_no_follow` and judged as it stands, not through `judge_named`. A link or a pipe there is something the program passes over, so only its owner and who can write it matter. If the status cannot be read, the entry yields no finding. If iterating the folder fails, the look just ends with what it has. A missing "app" is already reported by the earlier checks on `layout.app()`. These libraries are not in the update tree, so `in_update` is false for them.

Tests should pin two cases. One is a processor module that another account owns, such as `app/libggml-cpu-haswell.so`, refused with "belongs to another account". The other is a library made mode 0666, such as `app/libwhisper.so.1`, refused with the mode and a `chmod go-w` hint naming its path. It would also be worth checking that an access-list writer on an existing entry is now caught, if the test harness can set one.